When a program built on this runtime reads standard input from a file, it leaves the file position after everything it buffered, not after what it actually consumed. A loop like `for i in 1 2 3; do angleconv; done < batch.txt` then skips input. Programs should leave a shared file where they stopped reading, the way C programs do.

Today BindStandardHandle gives the Input stream a closeOp of NoOperation. FillBuffer reads ahead a whole buffer from the handle, and nothing returns the unconsumed bytes, so the next process sharing the open file starts past data this one never used. My fix is a close operation for input streams only. It computes the unread bytes as limit minus position. When the handle is a disk file, it moves the file pointer back by that many bytes from FILE_CURRENT. Pipes and consoles cannot seek, so I check GetFileType for FILE_TYPE_DISK and leave every other handle alone. The result is always 0, because a failed give-back should not turn a normal exit into an error.

The main edge case is the 26 marker the reader plants when a refill returns nothing. That byte did not come from the input, so seeking back over it would be wrong. HoldsPlantedEndMarker detects the position 0, limit 1, byte 26 case and subtracts one. A real lone 26 in that spot looks identical, but leaving it unread only ends the next reader's data there, where it would end anyway. The shim layer needs a SetFilePointer declaration and constants, plus a lseek-backed implementation that handles the high half. Tests should pin down that after a partial read, the offset of a disk-file handle lands just after the consumed bytes. They should also cover that the planted marker is not counted and that a pipe is untouched.